VC-1 video is currently mapped to a Matroska VfW FourCC codec ID with a "WVC1" tag. That mapping is wrong or unusable, so VC-1 streams get muxed into Matroska with a bad codec ID. Stop claiming a Matroska mapping for VC-1 until it can be written correctly.

In kCodecs each CodecFacts entry holds a name, an optional parser function, a parser name, two boolean flags, a Matroska codec ID, and an optional FourCC. The vc1 entry currently maps to "V_MS/VFW/FOURCC" with "WVC1". Writing VC-1 through the VfW path probably needs a proper BITMAPINFOHEADER that includes the sequence header as extradata. A bare FourCC likely produces files that players can't decode. The simplest honest fix is to set both the codec ID and the FourCC to nullptr, the same pattern entries like mjpeg use for the unused FourCC. That way VC-1 is treated as having no Matroska mapping. I'm not building a full VfW private-data writer for VC-1 right now.

I still need to check how callers handle a null Matroska codec ID. They should reject or skip VC-1 cleanly instead of dereferencing it. The two flags stay true, so parsing behaviour is unchanged. A test should confirm that looking up vc1 yields no Matroska ID and no FourCC. It should also confirm that muxing VC-1 into Matroska fails cleanly.